When a text carries numeric character references such as "&#9731;", the warning about characters the code page (e.g. Windows-1252) cannot hold should name exactly the characters those references stand for. Malformed or out-of-range references must not count, so the warning stays accurate.

Opening a file already raises one message naming characters the code page lacks. A character can also be written as a reference, "&#" plus digits plus ";". I need the warning to read these the way they are meant. A reference counts only when one to seven digits sit between "&#" and ";". It must name a real code point, so &#1114112; (past U+10FFFF) is out. It must be a character Windows-1252 cannot encode, so &#0; is never listed. Eight digits (&#12345678;) or a missing semicolon (&#9731x) make no reference at all. A stray "&#" before a good reference (&#&#9731;) must not hide that reference. I still need to check how the current scan handles each of these cases.

The test I am adding opens one line holding all these cases and asks for exactly one message. Its text must contain "(Windows-1252): ☃, 😀." followed by the line break. That pins down several things. ☃ appears once even though two references produce it. The order follows first appearance. A code point outside the BMP, &#128512;, is named as the single character 😀. The invalid forms add nothing to the list.